Several ways a scenario run can go wrong still need a clear exit status and a precise message, and some are dangerous. If WENA_TRACE, WENA_DUMP_AT_EXIT or a `dump` step names the scenario file or WENA.ini, even through a symlink or a `./` path, it should be refused with status 6 before anything is painted or overwritten, and the input left intact. Other cases to cover:

- a failed `wait until lcd` should report what the LCD actually showed;
- input board numbers out of range should be rejected with the valid list;
- a trace file that cannot be written should end the run with status 6;
- in real-time mode, the time limit and the watchdog should word their messages for real time.

Keys typed at the start must reach the program's own polls.

The failure table in ScenarioRun maps each kind of failure to an exit status and a message: 4 for a run that stops on a limit or an unmet condition, 5 for a bad scenario, 6 for an output that cannot be written, 7 for the program misbehaving. I want to pin down the remaining ways a run can go wrong. Each one should land in the right class with wording a user can act on.

The most serious gap is an output path that names an input. A user can point WENA_TRACE, WENA_DUMP_AT_EXIT or a `dump screen` step at the scenario or at WENA.ini. The output would then probably be opened for writing and truncate the very file being run or the board state the run starts from. Comparing path strings is not enough: `link.scn` is a symlink to `run.scn`, and `./run.scn` is the same file under another spelling. The check has to compare the files themselves, not their names.

The refusal also has to happen early. The environment outputs should be checked before the first frame is painted, so `out.bin` stays empty. A `dump` step's target should be checked when the step is reached, which is why that message carries `run.scn:2`. The test then reads back run.scn and WENA.ini to confirm they are byte for byte what was written. The messages differ on purpose: "it is the scenario itself" versus "it is WENA.ini, which the board starts from", so the user knows which input was at stake.

Writing to /dev/full must give status 6 with the errno text "No space left on device". It must not fail silently or pass as a good run. The companion trace test covers the subtler case, where the file fills mid-run and is cut back to its last whole sample. Here I only need the simple case, where nothing fits.

Several messages also need to be sharper. A `wait until lcd 0 == "nope"` that times out after 10000 ms should say what line 0 actually held. The expected text includes half-width katakana, so the string goes through `utf8(u8"...")`. Board numbers out of range, such as 7 in `start boards` or -1 in `check boards`, should be caught as scenario errors listing the valid names 0 to 3. Under WENA_REALTIME the two limits mean something different. WENA_TIME_LIMIT counts the program's own time. The watchdog's complaint is about one long pause, not about a lack of polls. So the wording must change accordingly, and the `doze` mode of the selection probe exercises both.

Last, there is a behaviour I want written down as a test rather than left implied. The layout done by the program's first LCD call runs no scenario step and reads no key. So `keys 1` typed at the start should be consumed by the program's own polling, and `check PDR8 == 2` with SWITCH on board 1 confirms that. A scenario run should also leave the program's own sleep() alone. The `nap` mode of the probe must reach "left 0 s" without tripping a 5 s watchdog. Most assertions carry the env or `err` in their failure output, so a regression points at the case that broke.